Turning a number into a numeral is a hot step when large batches of values are converted, and it costs more than it should. Today the shared walk behind the room, size and text functions is reached through a sink held in memory, so every piece written updates memory instead of a register. A lone minus sign also goes through the repeat path. I want the three entry points to run faster, with exactly the same bytes, sizes and room for every value and every notation. Negative values, values below 4000 and the large-value styles must not change at all.

Today `WalkNumeral` takes its sink by reference. Three thin wrappers use it. `NumeralRoom` fills a `CRoomSink`, `NumeralSize` fills a `CSizeSink`, and `WriteNumeral` fills a `CWriteSink` that holds the output pointer. Each wrapper builds a local sink, passes it in and reads one field back. The walk itself works like this. It returns at once for `kNoNumeral`. For a negative value it writes the minus through `Repeat` with a count of 1 and negates the value. Then it branches. If the value is below 4000 or the notation uses repeated M, it repeats the thousand letter and calls `Below` on the remainder. The vinculum style calls `Below` on one or two barred groups. Any other style is treated as apostrophus. Every style ends with `Below(n % 1000, 0)`.

The cost is in the sink reference. Unless the whole walk is inlined into each wrapper, the compiler has to keep the sink's counter or pointer in memory across every `Put`. I will pass the sink by value, return it, and force inlining with `[[gnu::always_inline]]`. That way each wrapper gets its own copy of the walk, and the position can live in a register. The wrappers shrink to a single expression, such as `WalkNumeral(nValue, notation, CWriteSink{pOut}).p`. This is better than writing three hand-specialised walks. It keeps the reason the walk exists, which is that one walk serves room, size and text, so they cannot disagree. I will update the comment to say so and to give the reason for the inlining.

For the minus sign, `Repeat` is built for long runs, and a run of one is wasted work. I will make a constexpr `CPiece` holding the encoded '-', built once with `Append`, and write it through `Put` like any other piece. It must produce the same single byte and count the same room as before. I will pin that down in the tests rather than assume it.

I will also restructure the branching. Any value below 4000 goes straight to `Below(n, 0)` and returns, whatever the notation. Above that, a `switch` on `eLarge` handles the large part, and a shared `Below(n % 1000, 0)` follows. This keeps the common small case short. It does change one path: a value below 4000 under any notation now takes its thousands from `positions[3]` instead of repeating `tables.thousand`. The two should agree for thousands digits 0 to 3, but the tests need to check this. I will move the `Digit` cast out of `Below` so every branch can use it.

Some edge cases. The `switch` has no default, while the old `else` sent any unrecognised style to apostrophus. That is fine only if `LargeValues` has exactly the three enumerators, which I still need to confirm. The boundary at 4'000'000 in the vinculum branch stays as it is. Negation of the most negative `int32_t` behaves as before, because that code is untouched. `kNoNumeral` still produces an empty result in all three functions.

A test should iterate over `kAllNotations` and a spread of values. The spread should include `kNoNumeral`, zero if it is valid, small negatives, 1 to 3999, 4000, the values around 4'000'000, and large apostrophus values. For each one it should check three things. The text should match the expected text from before. `NumeralSize` should equal the text's length. `WriteNumeral` should return a pointer exactly that far past its start, and that distance should not exceed `NumeralRoom`.